If a user saves a slot whose name begins with U+FEFF (for example, text pasted from another program), the name comes back without that character on import. That is because the leading bytes are taken as an editor's byte-order mark. The name should import exactly as it was saved, and the other slots in the file should stay readable.

SaveSlot writes the name, flattened by singleLine, onto kSlotNameLine. On reading, a UTF-8 byte-order mark at the very start of the file is skipped as belonging to the editor. A name whose first bytes are EF BB BF is therefore stripped when it sits at the start of the file. The fuzzer currently works around this by erasing the mark from the name before saving, which only hides the loss. I want to keep the reader's rule as it is, so files saved by editors still load. In SaveSlot, when the stored name starts with those three bytes, I will put one more mark in front. The reader then removes only the extra one. This applies only when the name begins with the mark. A name with a mark in the middle is never touched.

The workaround in the fuzzer needs to go, so it checks the raw name. Its failure message should also show what was saved and what was read back. The unit test should save "\xEF\xBB\xBFpasted" and import it unchanged as slot 1. It should also check that the next slot's menu caption still reads "Import:  next data", proving the lines after it are intact.